An update that fails part-way leaves the user with nothing. The installer deletes the product folder and its data first, then copies the package. If the copy fails, or a file is held open, both the old installation and its data are gone. A failed update should leave the previous installation and its data untouched.

Today InstallProduct ends the product's processes, calls DeleteFolderTree on the install path and RemoveMakerAppDataFolder, recreates the folder, and copies the package into it. A copy failure or a held file strikes after the destructive steps. The fix is to build the package in a fresh folder beside the installation, swap it in only when it is complete, and remove the maker data afterwards. I'll put the staging and swap logic in its own unit, install_folder_swap. That unit needs a few tree helpers from the folder-removal header. RemoveLeftover clears a half-made staging folder or a stale one. It removes a link as the link alone, through LeadsElsewhere, so it never follows the link to its target. IsInUseError counts sharing violation, lock violation and access denied as "held". Access denied is included because Windows answers that way for a folder whose files are open.

FindFileInUse walks the tree without entering links. For each file it tries to open it with DELETE access while sharing everything. The first refusal that IsInUseError counts as held gives the path and the error, which the swap can report before it tries a rename. Tests should cover several cases. A failed install keeps the old folder and the data under the maker's Roaming folder. A link inside the folder leaves its target alone. A file held open is found. The fixtures need DeleteFolderTreeWithin, because an upgrader from an earlier test may still hold files.